On the classic table, the back key closes dialogs in a fixed order. It checks the rules window, then the settings, backpack and quick chat. It ignores the card counter, the last-round tip and the seat info popups, and can close a panel hidden under another. It should close only the panel drawn on top, the same way that panel's own button closes it.

Today the scene's OnBackKey casts to GameViewPC. It closes the rules window if it is running, and otherwise calls BottomUIPC::CloseOpenDialog. That function walks a fixed list (settings if parented to the bar, then the backpack, then the talk layer) and removes the first running one through YndRemoveChildManage. The order is hard-coded rather than visual. The card counter and the last-round tip are toggles the list never reaches. Seat popups are not covered at all.

I'll split the bar's part in two. One piece reports the panels that are running and visible, now including m_pCardCounter and m_pLastCardTip. The other closes a given panel: ToggleCardCounter or ToggleLastCardTip for the toggles, and removal for the rest. The table view then gathers these, the rules window and the seat popups, and picks the one drawn on top by comparing child order at their common parent.

The scene then stops calling into the bar directly, and the screen tour stops closing panels itself. The tour test should check that one escape lowers the open-panel count by exactly one.